Interning short JSON texts is slower than it needs to be. Every text of up to 24 bytes goes through the full standard string hash just to pick a sharing slot, and a world holds millions of such texts. Slot selection should be much cheaper while returned copies stay exactly right. Occasional lost sharing from a weaker spread is acceptable.

Right now ShortTexts::copy sends anything longer than MAX_SHARED straight to the arena. For shorter texts it picks one of SLOTS entries by running std::hash<std::string_view> and masking with SLOTS - 1. It reuses the stored view only when that view is non-null and compares equal, and otherwise copies into the arena and overwrites the slot. The slot is only a sharing hint, so a collision just costs a fresh arena copy and never a wrong result. That means a full general-purpose hash is more quality than the job needs, and paying for it millions of times adds up. I want a fixed-cost mix instead. It loads the first up-to-eight bytes as a word. Past eight bytes it loads a tail word: the remaining n - 8 bytes when n is below 16, and the last eight otherwise. It rotates the tail, xors in the length, multiplies by the golden-ratio constant and takes the top 12 bits. Those 12 bits give exactly 4096 entries, matching SLOTS.

There are a few edge cases. For lengths 17 to 24 the middle bytes are ignored, and the result depends on byte order, but both of these only affect which slot is chosen. The shift of 52 is tied to SLOTS, so changing one means changing the other. The headers change from <functional> to <cstdint> and <cstring>. A test should check that copy returns text equal to its input across lengths 0 to 24 and just above. It should also cover texts that differ only in their middle bytes, and equal inputs whose copies end up shared.